After a stored procedure runs, the count shown after its return status adds up every row changed after its last select, so isql prints "(3 rows affected)". Client-Library gives only the count of the last statement that changed rows after that select. isql should show that count instead, so users see what real servers report.

In ReadStream, each in-procedure done with a count is added into Cmd->ProcChanged, and the procedure's end then reports that total through CS_CMD_SUCCEED. Isql::RunBatch prints the count on CS_CMD_SUCCEED, so the isql case "a procedure shows its selects and its changes after them" expects "(3 rows affected)", which is a sum. Client-Library instead keeps only the last changing statement's count. The fix is to assign Count rather than accumulate it. The -1 reset where no change follows the last row result stays as it is, and a nested procedure's statements still count, because their dones arrive in the same stream.

The comments that describe the summed behaviour have to be reworded, and the expectations downstream have to change as well: the grid test, RowCount for p_select_changes, p_changes and p_nested, and the results sequences. The delete in p_example should be widened to id <= 2 so that its count of 2 cannot be mistaken for a sum. This isql case should pin "(1 row affected)", the delete's count, after the return status.